Several benchmark programs each carry their own copy of the same timing code: a percentile helper, a loop that runs warm-up iterations and then records wall-clock milliseconds, and a printer that reports p50 and p99 for a measured path and a hand-written baseline along with their ratio and goal. The copies have already drifted in column width, decimal places, warm-up handling and whether output is flushed. The benchmarks should instead share one timing and reporting routine, so every benchmark measures and prints results the same way and a fix only has to be made once.

In this benchmark, `percentile` sorts a copy of the samples and indexes at `p * (size - 1) + 0.5`. `timed(runs, work)` loops `kWarmup + runs` times, calls `work(i)`, and keeps only the samples where `i >= kWarmup`. `report` prints the measured and baseline p50 and p99 in a 34-wide column, then the p50 ratio against the goal, and flushes stdout. The other benchmarks hold near-copies with different widths, a goal printed to `%.0f` or `%.1f`, sometimes no flush, and in the report benchmark a `timed` whose work takes no argument and whose run count is fixed to `kRuns`. None of these differences is deliberate. They show how copies drift.

The cause is simply that nothing shared exists, so each benchmark carries its own copy. I want one header under a `bench` directory that holds `Clock`, `timed` and `report` in a `qw::bench` namespace. Each benchmark then imports them with using-declarations in place of its local definitions. I am keeping plain functions in a header rather than adding a benchmark library or framework, because the needs are tiny and every caller is already a standalone `main`.

The main design choice is what `timed` reads. Today it reads a file-level `kWarmup`. A shared version cannot see that constant, and the benchmarks disagree on warm-up: one has `kWarmup = 1`, the report benchmark has 2. So the warm-up count becomes an explicit first argument: `timed(kWarmup, runs, work)`. The run count stays a parameter too, since callers pass `kRuns`, `kRuns / 4` or `kRuns * 2`, and one benchmark changes `kRuns` at run time. The work callback keeps the `int` iteration index. Callers that do not need it, such as the report benchmark, take an unnamed `int`. This file also still needs `Clock` for timing elsewhere, so it takes that from the shared namespace instead of defining its own alias. `<functional>` is no longer needed here.

The iteration index is the subtle part. The store loop writes `YSCS` as `10000 + i` so that each insert is distinct, and the old loop passed indices starting at 0 through the warm-up iterations as well. The shared `timed` has to keep that numbering, counting from 0 across warm-up and measured runs, or inserts could collide. Percentile also has an edge: with no samples, `size() - 1` wraps around. So `runs` must stay positive, and `kRuns / 4` must not reach zero when someone lowers `kRuns`. Since one shared `report` now serves all the benchmarks, I have to settle on one column width and goal precision and keep the flush, because the output is often piped and a report can otherwise stall in the buffer.

Every benchmark that carried a copy has to switch over together: the auto-count benchmark, the report benchmark, the copy benchmark and this one. I still need to check that the build gives these targets an include path that reaches the new header, and whether `<algorithm>` and `<chrono>` are still used anywhere in the files that keep them.

A small test of the shared helper should confirm four things. `timed` returns exactly `runs` samples. It calls `work` `warmup + runs` times with indices 0 through `warmup + runs - 1`. The index-0 sample is dropped whenever `warmup` is positive. `percentile` picks the expected element for 0.5 and 0.99 on a known vector. Running the benchmarks before and after should give the same ratios, with only the formatting harmonised.